The test support can make SQLite's temporary files fail, but it has no way to make reads of a real database file fail. Tests need a disk that fails under the database file from a chosen byte on, on every thread. That way the program's handling of read errors on the database itself, such as when copying or reading an open database, can be checked.

Today this header declares only VollerTempOrdner. It swaps SQLite's system read calls and fails reads of temporary files. The "am I reading a temp file" flag is a single global, so a read on one thread would be blamed on another's temp file. I want a second object, DateiLesefehler, that takes a path and a starting offset. It finds the file by device and inode, so every name it is opened under is covered. From that offset on, each pread or read of the file fails with EIO. I hook the same replaced system calls and leave SQLite's own file layer in front of them, so SQLite answers the EIO as it does for a real disk. Faking errors inside a wrapped file layer would not show that. The flag becomes thread_local.

Reads below the offset still succeed. With the offset at the second page, a connection can open the file and fail only on a table's page. Gesetzt reports whether the file was found. Only one object may live at a time. Both objects share the call replacement, so it needs a counter and a lock. Tests should check that Abgewiesen counts the failures, that reads from another thread fail too, and that the read errors come back to the caller.